In unpaced play, a hint asked for early in a level gets no help from the win table. The table ahead is still being built on its background thread, so the led search starts alone. On larger levels that can mean a long think, even just a few moves from the start. Every level already ships with a recorded solution for --watch, and that solution shows a winning way from the start. Until the full table is ready, early hints should be guided by the positions this solution passes through, so a hint near the recorded way comes back quickly.

Today hint_request hands start_search a table only through built_table, and only when not paced by states. built_table returns the ahead table only once win_table_figures reports WIN_TABLE_COMPLETE. Until then the led search gets nullptr and explores on its own. On a level like 15 it can try around a hundred thousand states from a position only a few commands off the recorded way. The new test asserts that the book cuts this to a hundredth.

The solution file already describes a winning path. I can replay it from the level's start and record each position where it types a move, keyed as the search keys positions: robot_ready and an empty queue. Each entry also holds the number of moves still to come. The table module gets a win_table_build_book that fills a WinTable with just those entries and marks it WIN_TABLE_ONE_WAY. serial_of has to accept that outcome so lookups succeed. Positions off the path stay unknown rather than lost, because a book proves nothing about losing. I reuse WinTable and do not add a new structure, because the led search already takes a `const WinTable *known`. The book can then slot in wherever the full table would.

In this file, hint_think_ahead calls read_book before launching the build. read_book loads solutions/mapNN.txt for s.level. It gives up when the file is missing or unreadable, or when its ticks_per_frame differs from HINT_TICKS_PER_FRAME, since frames would not line up otherwise. It also gives up if the replay does not complete the level, where the build returns WIN_TABLE_TOO_LARGE and drops everything. book_ready records success. A new lead_table picks the source: nothing when paced_by_states (demos think as recorded), the built table when complete, and otherwise the book, but only when ahead.started and book_ready. The book is allocated once and rebuilt per level, like the table. The Solution is held in a static, probably because it is large.

Tests should cover two things. First, that a book of level 15 knows the start with move_count commands, and the next typed position with one fewer. It should also report a position off the path as unknown, and refuse another level's solution. Second, that a led search from just off the path explores far fewer states with the book than alone. The test's led_search helper should use the hint's 256 MiB memory limit so the comparison matches real use.